There is currently no way to ask the units of a particular studio to report in straight from the studio list. When a unit has not answered, nothing in the tree shows it. Operators want a context-menu entry on a studio that makes it current and starts a roll call without first running a scan. They also want units that did not answer shown greyed in the tree, so a silent unit can be spotted at a glance.

Right now, selecting a studio goes through OnSelectionChanged. Its needsScan lambda starts a scan whenever the studio has units (nChItemCnt > 0) and a different studio is active. A right-click in the tree also selects the item under the pointer, so opening a menu on a studio would kick off that scan ahead of the roll call. I'll set the tree to a custom context-menu policy and connect customContextMenuRequested to ShowContextMenu. In the viewport event filter I'll eat right-button presses and double-clicks so the menu doesn't choose the item. CheckUnitsOf sets m_checkFollows, and needsScan returns false while that flag is set. The studio then becomes current without a scan, and the frame is asked for the roll call, which switches the dongle to that studio itself.

For the answer state, ShowAnswerState greys a unit item that did not answer and marks it as not answering for assistive technology. It runs when the item is inserted, after a rename resets the label, and on WM_UNIT_REFRESH, which the tree does not handle today. Tests should check that the menu on a non-active studio sends no scan bytes before the roll call, that a right-click leaves the selection alone, and that a unit that stays silent turns grey.